The test checking that a listening delay line stays in step with a playing one is harder to read than it should be. The two lines are configured through a loop over pointers, and it is not obvious when the listening line starts producing sound. This is a readability tidy-up only, and the test's behaviour must not change.

In AListeningLineStaysInStepWithAPlayingOne, the test builds two TEffectDelay instances. It configures both with 0.05 and 0.7 through a range-for over an initializer list of pointers. For two objects, that indirection costs more to read than it saves, so I write two plain Configure calls with the same arguments. The `heard` flag, set from `run >= 40`, decides whether the listening line gets real output buffers or nullptr. Nothing around that line says what it means, so I add a short comment saying the listening line plays from that run onward.

The inputs, the seeded TRandom(7), the buffer layout and the ProcessRun calls all stay exactly as they are. The test should therefore still pin down bit-identical output once both lines play. Nothing outside this test needs to change. This matches a similar comment and declaration tidy-up going on in the approximation tests.